The app records how each decision's verdict develops over days, but nothing ties that history to the app's life cycle. It needs to open alongside the database at start-up and be closed cleanly on quit. On quit, history belonging to decisions that no longer exist should be forgotten. If the file at that spot is unreadable or cannot be written, the program must still start with its decisions. The user should be told once what became of the history, and not be nagged on the next start. If the history is damaged while the app runs, it should be renewed, with a notice.

Right now App::Start opens the database and returns false if Globals::DB is missing. It then goes straight on to the daily backup. App::Close closes and resets the database. Nothing in between owns the verdict history. The storage side already has a VerdictHistory that opens a file at PathBeside the database path and reports a State of Ready, SetAside or Off. There is also a HistoryRecorder that writes noted days and emits Damaged. Neither is given a lifetime by the application, so the app owns neither of them.

The plan is to give App three private members: openVerdictHistory, renewVerdictHistory and closeVerdictHistory. openVerdictHistory runs right after the database check in Start. It first calls closeVerdictHistory, so opening twice cannot leak a recorder. It builds the history and calls Open. Only if the history IsOn does App keep it, make it the active one through SetActive, and create the recorder with Damaged wired to renewVerdictHistory. An Off history is simply dropped. Start never returns false because of the history, since a refusal to start over a side file would cost the user their decisions.

The notice text lives in one helper that maps State to a message. Ready gives nothing. SetAside names the kept file's SetAsidePath. Off names Path and says no history is kept until the next start. At start-up I post the notice with a zero-delay singleShot on the main window rather than showing a modal at once, so the window comes up first. Renewal shows its notice right away, because the app is already running then. Before Renew moves the file, renewVerdictHistory has to Wait on the recorder so no write is in flight. If Renew ends Off, the recorder stays and just notes nothing more. I expect the recorder to handle that, but it probably still needs a look.

closeVerdictHistory resets the recorder first, which flushes what was noted last and waits for it. Pruning then runs only while the database is still open, so Close has to call closeVerdictHistory before it tears the database down. The pruning reads every decision ID with DecisionTable::SelectNames and calls KeepOnly. It acts only when that read returns a value, because a failed read would otherwise empty the whole history. Last, it clears the active pointer and resets the history. The header needs the new members plus unique_ptrs for VerdictHistory and HistoryRecorder.

A test should start the app with different contents at the history's path, such as garbage or an unwritable folder. It should check that the app still starts and that exactly one notice appears with the expected text. On the next start, nothing more should be said, and for the set-aside case the new history should be kept. It should also check that quitting drops the history of a deleted decision but keeps the others.